In the main window's navigation tree, the entries under the "LX-120 / LX-130" device are wider than the tree pane, so their labels get cut off or need horizontal scrolling. Every entry should read in full within the tree's visible width as the window opens.

The test already builds the main frame, finds the tree's root "LX-120 / LX-130", and checks that it has 14 children with the last labelled by context text 167. It checks nothing about width, though. The pane probably opens narrower than its longest entry, and that longest label gets clipped. The fix belongs in the frame's layout: set the tree pane's starting width from what its content needs, or let the splitter size it that way. Widening column 0 alone is not enough, because that only pushes the text past the viewport.

To test this, I let pending events settle with processEvents so the layout is final. Then I call resizeColumnToContents on column 0 to get its natural width and check that it is no wider than the viewport. I put both numbers in the failure message so a miss shows by how much. The check should stay after the child-count checks, so it covers the full set of entries, including the last one.